The benchmark builds and runs only on Linux, but it should also build for Windows and give meaningful results when run there, including under Wine. Today it relies on POSIX calls that Windows lacks, and its ratios against the floor step come from per-thread processor time. On Windows that clock advances only in scheduler ticks of several milliseconds, so steps lasting microseconds read as zero or one tick and the ratios mean nothing. The output should still say which clock the ratios were taken from, and Linux results should not change.

Right now `time_step` reads the thread CPU clock and then the monotonic clock before `s.run()`, and reads them in the same order afterwards. `print_table` takes every median and ratio from `s.cpu`: the floor, the "x floor" column, and the blend, reference and response values behind the verdicts. The summary line always says the ratios come from the CPU medians. `main` turns `data_dir` into an absolute path with `realpath` and frees the result. The helper file calls `setenv` and `mkdtemp`. None of these calls exist on Windows, so the benchmark does not build there.

The measurement problem matters more than the build. Windows counts a thread's processor time in scheduler ticks of roughly 10 to 16 ms, and Wine behaves the same way. For steps of microseconds, `s.cpu` holds zeros and the occasional whole tick, so the medians and the ratios built on them are noise. I don't want to hard-code a platform check. Instead I add `cpu_clock_is_fine`, which asks the clock itself: it spins until `CLOCK_THREAD_CPUTIME_ID` changes and treats the clock as usable if the step is under 100 µs. A global `by_cpu` holds the answer, and `samples(s)` returns `s.cpu` or `s.wall` to match. The floor, the ratio column and the verdict inputs all go through `samples`, and the summary line ("CPU" or "wall") follows `by_cpu`. The "CPU median" and "Wall median" columns keep printing their own clocks, so the raw numbers stay visible either way. On Linux the step should be far below 100 µs, so the output there should be the same as before.

There is a second Wine detail. Reading the thread CPU clock there goes to the server and costs tens of microseconds. With the current read order, wall0 sits after cpu0 but wall1 comes after cpu1, so the wall interval includes one of those expensive reads. I will read cpu0 then wall0 before the run, and wall1 then cpu1 after it. That nests the wall interval inside the CPU reads and keeps the clock cost out of the wall samples, which now matter for the ratios.

Edge cases. The probe burns up to one tick of CPU time before the rounds start, which is harmless. If the thread CPU clock never advanced at all, the loop would never finish. I expect any real platform to advance it, but that is an assumption. I run the probe just before the timed rounds, after the loads and frame setup.

Portability. `std::filesystem::absolute` replaces `realpath`; `<filesystem>` is the only new include here. It does not resolve symlinks or check that the folder exists. That is fine, because the comment only needs the path to survive `headless_load` changing directory. `END_OF_MAIN()` goes after `main`, probably because the Allegro build needs it to supply the Windows entry point. In the helper file, `putenv` with static strings replaces `setenv`. `scratch_folder` drops `mkdtemp` and instead picks random names from `std::random_device`, retrying until `fs::create_directory` creates a new folder. That keeps the one-step claim on the folder so two runs cannot both take it. On a real error it records an empty name, as the old code did when `mkdtemp` failed. I still need to look for other POSIX-only calls that the benchmark pulls in.

A test should check that on Linux the summary line still reports CPU medians and the ratios match before. Under Wine the line should report wall medians, and the "x floor" values should be finite and plausible rather than zero or huge. `scratch_folder` should return distinct existing folders when called repeatedly, and the Windows cross-build should compile and link.